Decoding still turns each source frame into stereo output in a per-sample scalar loop. This happens whether the source is mono or stereo and whether each frame is written once or twice. That loop runs on every block and never uses the SIMD levels the rest of rendering already has. It should go through the dispatched kernels so it gets faster, with output unchanged bit for bit.

Today TOggData::DecodeBlock reads a block of decoded frames. It loops over each one, taking the first sample as left and the last sample of the frame as right, so mono is duplicated. It writes that pair `repeat` times. The RenderKernels table has slots for transform, emit, AGC, volume and mix, but nothing for this expansion step, so it cannot get an SSE2 version. I'll add an ExpandFrames entry between AgcSteadyRun and VolumeWide. Both the constexpr scalar table and the SSE2 table are brace-initialised by position, so each needs the new function placed in that same slot.

DecodeBlock can't hand every frame to the kernel, because the last frame may not have room for its second copy. So the kernel takes min(framesRead, outFrames / repeat) whole frames, and the existing loop carries on from there. The SSE2 version loads eight samples at a time and sends the leftover frames to the scalar kernel. The test should cover every level with both channel counts, both repeat values and random lengths, including zero. It should check each output pair and use a sentinel to catch any write past the end.